The MTouch widget tests build their temporary theme by hand in initTestCase: making an icons directory, writing theme.conf, and saving a red PNG. That setup is verbose and will be repeated across test suites. I want theme fixtures to be declared in a single concise call instead.

Right now initTestCase in TestMTouchWidgets does all the fixture work itself. It creates an "icons" subdirectory under the temporary dir, opens theme.conf and writes the single MWidgetStyle#Big rule setting fontSize to 40, then fills a 10×10 ARGB32 image with red and saves it as icons/test-red.png. After that it calls MTheme::addDirectory. Every suite that needs a theme would have to copy this, and the mkpath, open and save steps each need their own QVERIFY.

I'll move this into a shared helper, writeTheme(path, confText, icons). It takes the stylesheet text and a list of name/colour pairs, and it returns a bool so the caller can keep a single QVERIFY. This keeps the test readable, and I prefer it to a fixture class because the setup is just data. The helper must still create the icons directory, write each icon as a PNG under icons/ with the given name, and report failure from any step. It probably belongs in a shared test utility header that other test files can include. The existing assertions about the Big font size and the red icon should keep passing unchanged, which confirms the helper reproduces the old layout.